The shared editor test fixture header pulls in the headers of all thirteen main-window pages, so every test file that uses the fixture depends on every page. A change to any single page header forces every editor test to rebuild, and no test file states which pages it actually drives. The fixture should stay as convenient as it is now: map(), npc(), and the other page accessors keep working in every test. It should just stop dragging in page definitions, so each test names and includes only the pages and dialogs it uses.

Today the fixture header includes page_craft.h through page_triggers.h and defines each accessor inline, for example terrain() returning *form().terrain. Only mainwindow/main.h and the startup header are actually needed for the rest of the fixture, through form() and TForm1. The page headers are there only because of these thirteen one-line bodies. Any test file that includes the fixture therefore compiles every page definition. It also picks up page types it never mentions, which hides what it really depends on.

I'll keep the accessors' names and return types in the class but only declare them there. The bodies move into the fixture's .cpp, which takes over the page includes. The header then needs the page types only as names. Probably main.h already forward-declares them, since TForm1 holds the page pointers, but that needs a look. If not, I'll add forward declarations to the header rather than including the page headers again. I could make the accessors templates, or drop them and have tests go through form() directly. Either would churn every test and lose the short, readable calls, so I'm keeping the out-of-line accessors. I'll also put a note in the header comment that each test includes the headers of the pages and dialogs it drives.

What else has to change is every test file that reaches into a page's members. The startup test now needs ten page headers, and the frame test needs the fractions, map, and player headers. Any other test touching a page member will fail to compile until it gets its own include, so the compiler finds them all for me. While in the startup test, I'll drop the unused local TForm1& f. There is no new behaviour to test. The whole suite should build with the narrower includes and pass unchanged, which shows the accessors still return the same pages.